The serial-to-send box (Edit17) takes any number of digits, so an operator can type a serial of five digits or more. The log cannot hold one, since the NR_S field holds four digits. Typing should stop at the fourth digit. A serial the program itself writes must never be cut.

Today the serial-to-send box only filters out non-digits. The existing test types "UR3" into "003" and gets "0033", so the letters are dropped and the 3 is kept. Nothing caps the length, so a fifth typed digit goes in. Another test now treats an NR_S of five digits as invalid, so a typed serial that long would make a record the log rejects. I'll cap typing at four digits to match NR_S. I won't put a max length on the widget itself. That would also truncate setText, and the program has to be able to write a serial like "10000" into the box when the count rolls past 9999.

The limit therefore belongs in the typing path only, probably wherever the digit filter already sits. The test extends serialToSendTakesDigitsOnly. After "0033", typing "4" must leave the text at "0033". Then setText("10000") must show "10000" whole, which pins that a programmatic write bypasses the cap. The comment on the test needs to say both rules.